In the received item detail window, the text box for a user-defined "Alfanumérico" field accepts input of any length. The column behind it holds only 40 characters, so longer entries cannot be kept whole. The box should stop the user at the length the column can store.

In buildUserControls, each in-use field definition gets a control from UserFieldControls::create, chosen by defaultControlKind(d.type). Nothing bounds what a plain edit accepts, even though the column behind an "Alfanumérico" field holds 40 characters. The simplest place to enforce this is the widget itself. After creation I cast it to QLineEdit, and when the kind is ControlKind::Edit and the type has a positive limit, I call setMaxLength. A per-type helper, userFieldValueLimit, goes alongside the user field definitions so that the form does not hard-code 40. The helper also keeps the other field types, and any type without a known width, at zero, which leaves them unbounded.

Number, date and combo controls keep their own handling. The cast is also checked, in case create returns something other than a line edit for an Edit kind. A test should check that an Alfanumérico edit has maxLength 40 and that the other types keep their default.